The source tree is formatted unevenly. Some files put one-line function bodies on a single line, while others break them out. Namespace-closing comments sometimes have one space before the `//` and sometimes two. Empty `while` loops are written in different ways, and wrapped statements break at different widths. This makes reviews noisy, because any touch can pull in stray whitespace edits. The wanted result is for the run-loop source, along with the rest of the tree, to match the project's agreed formatter style. That style should be applied consistently so that later changes show only real edits. No behaviour changes.

The run-loop file works correctly but does not match the formatter style. Several short members are written with their bodies on the same line as the signature: `TimerHandle::isValid`, `RunLoop::nowLocked` and `RunLoop::post`. The namespace-closing comments use a single space before `//`. The busy-drain loops in `runUntilIdle`, `advance` and `runFor` are written as `while (...) {` with the closing brace on the next line. The timed wait in `runFor` is split across two lines even though it fits within the column limit. Nothing here is a bug. The issue is that the file disagrees with what the formatter would produce, so the next person to run it over this file will get a pile of unrelated churn.

I want this to be a pure reformat that follows the configuration the rest of the tree is moving to. That means function bodies always go on their own lines and empty loop bodies collapse to `{}` on the loop line. Trailing comments get two spaces before them, and a statement is joined onto one line when it fits within the wider column limit. The same rules are being applied in other files: the regex wrapper, the window and screen code, the barcode test helpers and the view tests. Running the tool across the whole tree at once is better than hand-editing individual spots, because hand edits would drift again.

I have to be careful that nothing semantic moves. The collapsed `while` loops must keep the same conditions. That includes the `runOneReady(now()) && now() < deadline` guard in `runFor`, and `advance` still clamping `virtualNow_` to the target afterward. The `if (wake > current)` wait stays guarded by the same condition, only on one line. The lock scopes in `advance` and `runFor` are untouched, and so is the comment about destroying handlers outside the lock in `resetForTesting`.

No new test is needed, since behaviour is unchanged. The existing run-loop and view tests should still pass as before. The view tests exercise `advance`, `runUntilIdle` and chained timers, so a full build and test run after formatting is the check I'd rely on.